Drawing text on the Qt canvas (preview, printer, PDF, image) re-shapes every string on each TextOut call. Pages draw the same short strings over and over, so shaping dominates drawing time. Drawing should reuse earlier shaping work while producing pixel-identical output to Qt's drawText, including underlines and characters taken from fallback fonts.

Right now TextOut converts the text to a QString and calls painter_.drawText, which shapes the string on every call. Width already avoids repeated shaping by keeping a per-Resolved map of widths, capped at WidthsKept entries. Drawing pays that cost again every time. I'll keep a second map on Resolved, keyed the same way, that holds the shaped glyph runs and the line's ascent. Shaping goes through a QTextLayout on the device with NoWrap, so the itemizing, the fallback faces and the device metrics match what drawText uses for a single line. The map is cleared once it reaches WidthsKept entries, the same as the widths map.

When there is exactly one run, I draw it with drawGlyphRun. Its glyphs sit on the layout line's baseline, so I shift it by r.ascent minus lineAscent. When there are several runs (a fallback face was used), I go back to drawText, because it draws an underline as one line across the faces and separate runs would not. An empty or invalid line leaves no runs, which also falls back to drawText. The test should compare pixels against plain drawText for several faces and sizes, with and without underline, for text that needs a fallback face and for a lone space. It should draw fresh, again from the cache, and again after the cache was cleared for being full.